The main window still decides several per-converter behaviours from literal type numbers. Types 1018 and 2004 are treated as the other brands' converters. 2004 gets a smaller software-code font. Types 10 and 21 map to M-Bus scan device codes 11 and 20. Because of this, adding or changing a converter variant means hunting down magic numbers across the shell, and the Scan & Decode button's visibility can drift from the device code it actually sends. These behaviours should follow the variant catalogue's description of each type.

Right now `updateCheckPossible` returns false for types 1018 and 2004. `layoutControls` sizes the code label at 18 points for 2004 and 24 otherwise. The Scan & Decode button shows when the type is in the MBus family. `onScanDecode` then derives the device code with a ternary, 10 → 11 and 21 → 20, falling back to 0. So the button's visibility and the code it sends come from two separate rules. A type could be in the M-Bus family yet still send code 0, and nothing in this file guarantees the two agree.

The catalogue record already carries `scanDeviceCode`, documented as "0: no Scan & Decode". It also carries an `oem()` notion and a `codePointSize`, and the boot and about windows and Software Options are moving to these too. I'll read everything from `VariantCatalogue::record(m_type)`. Button visibility becomes `scanDeviceCode != 0`, so visibility and the code sent share one source. I'm not keeping the `inFamily(Family::MBus)` test, because family membership says nothing about the code. The OEM check and the font size come from the record in the same way.

What I need to verify is that the catalogue entries reproduce today's values. Type 10 should carry 11, type 21 should carry 20, and every other type should carry 0, which may change button visibility for M-Bus family members that lacked a code. Types 1018 and 2004 should report `oem()`, and 2004 should have a point size of 18 with others at 24. A test should pin these per type, along with the fact that a type whose code is 0 hides the button.